Sorting a large series is slower than it needs to be when it is done repeatedly. Every sort allocates fresh scratch vectors sized to the number of records: the lead keys, the text start offsets, the narrowed text units and the order permutation. For many records these come as fresh pages from the system, which clears each page before it is written, so every sort pays that cost again. Repeated sorts of big series should reuse scratch memory between calls. Nested sorts run from a /compare function must still work correctly, and memory use should stay bounded.

Today `sort` builds a local `std::vector<int32_t> order` sized to `count / size`. When the sort goes the `sort_by_leads` route, that function also builds a local `sorted` vector of `LeadKey`, plus, for texts, `starts` (one more than the record count) and `keys.narrow` reserved at eight units per record. All of these are freed on return. For a big series each one is a large allocation. It likely comes back from the system as new zeroed pages, and that zeroing is work the sort never asked for, repeated on every call.

My fix is to keep those vectors alive between sorts. The plain version would be static vectors that each sort clears and reuses. That breaks with reentrancy, though. A sort whose /compare function sorts something else would overwrite the outer sort's scratch while the outer sort is still using it. So instead I use a small holder that hands out its vector by swapping it with an empty one, clearing it, and returning it. The caller owns it for the length of the sort and gives it back afterwards. An inner sort that runs in between finds the holder empty and allocates its own vector. That is correct, just not faster. When the inner sort gives its vector back, it fills the holder. The outer sort's give-back then swaps its own vector in, and the inner one is freed with the caller's local. Only one vector per kind is ever kept.

To bound memory, a vector is kept only if `capacity() * sizeof(T)` is at most 32 MiB. Anything larger is freed as before. Otherwise one huge sort would pin its buffers for the life of the process.

`sort_by_leads` can end early in several ways: the `return false` on a type mismatch, other returns, and presumably throws from `stack::check_limit()`. So the three vectors it owns go back through a small RAII struct whose destructor returns them. That requires `starts` and `keys` to be declared at the top alongside `sorted`, no longer in the text branch, so the guard can refer to them. In `sort`, `order` is taken and `resize`d, and it is given back after `apply_order`. I don't guard that path. If the compare function or `apply_order` throws, the vector is simply freed and the holder stays empty, which costs speed but nothing else. Whether `apply_order` or the rehash reads `order` after that point still needs a check. The hash rebuild and notify come after it and don't seem to use it.

Tests should confirm that results don't change across repeated sorts of numbers, texts and blocks, including /all and /stable. In particular, sorting a long series of texts after sorting a longer one must not pick up stale keys or starts, which `take` prevents by clearing. A /compare function that itself sorts another series inside the outer sort must leave both results correct. A sort that fails part-way, for example on a mixed-type lead or a stack limit error, must leave later sorts correct too.